Several places hand-roll the same low-level system-call loops: reading random bytes for the bridge key, writing whole buffers to temp files and to sockets, and accepting connections. Each has its own retry and error handling, and they drift apart. These should go through one shared, tested set of system wrappers.

Right now generate_bridge_key calls getrandom directly in a loop. It retries on EINTR, adds up partial fills until all 16 bytes are set, and formats any other failure as "getrandom: " plus os_error_text. That logic belongs with the other wrappers in base/system.hpp, so here I call fill_random on the array and pass its error through. The lower_hex step stays as it is. Then sys/random.h and cerrno are no longer needed in this file. One edge case to keep: a fill_random failure must still return a failed Result and never produce a key from partly filled bytes.

The printer's file write_all and the loopback send loop move onto the same shared write_all. The accept loop moves onto the shared accept_connection. Tests for the shared layer should pin that fill_random fills the whole buffer and retries interrupts. They should also cover full writes and pair flags.